The row walker's prefetch hint can form addresses outside the image buffer. When the previous row is shorter than 128 bytes the address lands before the current position, and near the end of the buffer its bound check does not match the address it actually touches. Prefetch should only be hinted when every touched line lies inside the buffer. While here, the 16-way store block in the SSE4 nibble expander should be written without a local macro, with output unchanged.

In WalkRows I prefetch around where the next row probably starts, using `last` as a guess at the row size. The current guard only requires `last != 0 && last < cap - pos`. The address is `data + pos + last - 128 + ahead`, so any `last` below 128 points before `data + pos`, and at the first rows possibly before `data` itself. The inner loop checks `pos + last + ahead < cap`, but the address it touches is 128 bytes lower, so that check does not match it. I want a guard that matches the window exactly. The window runs from `pos + last - 128` across four 64-byte lines, so I require `last >= 128` and `last + 128 <= cap - pos`. Then I drop the per-iteration check and prefetch a fixed four lines. Every address then falls in `[data + pos, data + cap)`. Rows shorter than 128 bytes get no hint, which costs little because such rows are cheap anyway.

In ExpandSse4 the `QUILLO_RUN` macro spells out sixteen stores whose shuffle index is `j`. I replace it with a plain loop over `j` and add `#pragma GCC unroll 16`, so each `_mm_set1_epi8` still gets a constant after unrolling, as the macro gave. I also cast `j` to `char` to avoid narrowing warnings. I keep the pragma rather than trust the compiler to unroll on its own. It is GCC/clang specific, like the `__builtin_prefetch` already used, so other build targets probably still need a look.

Tests should cover rows shorter than 128 bytes, rows ending right at `cap`, and the first row at `pos` 0. Decoded output must match exactly before and after, and a sanitizer build should report nothing. The expander needs a byte-for-byte comparison against the scalar path for both `high` settings.